Pages can hand the script extension strings that are not valid Unicode, such as lone surrogates or values beyond the last code point. When that happens, the natives that open service pages and play sounds should refuse or ignore such input calmly. A service path should be rejected as "not a path of the service". A sound name should play nothing and still be answered, with no exception. Separately, content that lacks the extension's script should fail to start with the reason "framework/qb.js missing.", logged, and with no extension registered. Tests should cover all of this.

The extension's natives take wide strings straight from a page. The tests for them only use well-formed text today. The service-path test loops over bad inputs such as an empty string, a foreign host, a scheme, an option-looking string and a path with a newline. For each one it expects both qb_openServerURL and qb_openServerURLAuthenticated to answer false with "not a path of the service" and open nothing. The sound test checks names inside and outside the program folder. Nothing yet covers a string that no UTF-8 conversion or file name can represent, although a page can produce one easily. The Chromium side replaces lone surrogates with U+FFFD, but the extension may also be called by other runtimes, and it should not rely on that.

The likely risk is that converting such a string to UTF-8 or to a path throws. That failure would then reach the page as an unrelated exception, or pass validation in an unexpected way. For qb_openServerURL I want a path like "/a" followed by a lone 0xD800 to be refused with the usual message. For qb_playSound I want three names handled: a bare 0xD800, "ding" with a lone 0xDC00 before ".wav", and 0x110000. Each should play nothing, answer true, and leave the exception empty. The sound test therefore needs to keep the whole Result and check its exception as well as its answer, instead of only checking the answer.

There is a practical snag in the tests themselves. The failure messages print the input with ToUtf8, which probably refuses exactly these strings. A diagnostic must never throw while reporting, so I'll use a lenient conversion for the messages and keep strict conversion where it matters. Another option is to drop the message on those cases, but then a failing case would not say which input it was.

The bad-path loop currently deduces its initializer list from wide literals. Once one element is a concatenated std::wstring, the element types no longer match and deduction fails. So every element becomes an explicit std::wstring, and the loop variable becomes a const reference, which also avoids copying each element.

The missing-script case belongs with the install tests. I start an in-process browser runtime, build ProgramContent over an empty temporary folder, and call install_javascript_api. The call must throw an Exception whose what() is exactly "framework/qb.js missing.". If it returns normally, the test records a failure. After that, the runtime must have no "qb" extension registered, and the log capture must contain the same text. The browser is shut down at the end, as the neighbouring test does. Checking the registration matters: a half-installed extension whose script never loads would expose natives to no purpose.

The production side needs a look to match these expectations. The opener's path validation and the sound lookup must both cope with code points that are not encodable, ending in refusal or silence, never in an escaped exception. The installer must check for its script before registering anything, and log the reason it throws. A lenient UTF-8 helper has to exist for the tests to use.